The hotkey field is meant to show only the key the user presses, but today other text can still get into it. With something on the clipboard or in the X11 selection, a middle-click can paste into it. Dropped text and text committed by an input method may also land in it. When that happens the field can show something that is not a key, and what it shows no longer matches the key it stores. The field should take its text only from a pressed key. Ctrl+V should be taken as the key V, not as a paste.

The HotkeyField constructor disables Qt::WA_InputMethodEnabled, sets Qt::NoContextMenu and calls setAcceptDrops(false). Its keyPressEvent turns each press into a key code and calls setKey. The constructor comment claims no input method, paste or drop can reach the field. But the field is still an editable QLineEdit. A middle-button release pastes the selection on platforms that support it. Dropping text or sending a QInputMethodEvent straight to the widget bypasses the attribute and the drop flag. So text can appear that no key produced.

I'll make the field read-only with setReadOnly(true). QLineEdit then refuses the middle-click paste and the drop. Key presses still arrive, because keyPressEvent is overridden and never hands the event to QLineEdit's editing code. The alternative is to override the mouse and drop handlers one by one, which is more code and leaves gaps. Read-only still lets a committed input-method string through, so I also need an inputMethodEvent override that ignores the event. The header has to declare that override. I'll rewrite the constructor comment so it explains why the field is read-only and still takes keys. I should probably check that read-only doesn't change how the field looks in a way that matters.

The test should set "XYZ" on the clipboard, and on the selection when supportsSelection is true. Then it sends a middle press and release, and presses Ctrl+V, which must show "V". After that it sends a drop event carrying "XYZ" and an input-method event committing "XYZ". At the end it checks that text() is still "V", key() is 'V', and the context menu policy is still Qt::NoContextMenu. The events are sent directly to the widget, so the test does not depend on window focus.